This is a tidy-up of the GIF export pipeline, and it should not change behaviour. The pipeline exposes two near-duplicate predicates that each poll the oldest frame's encode future. The only difference is which status they compare against. The writer loop calls both of them, so the future gets polled more than once per pass. A comment near the wide-tolerance rule is also wrapped awkwardly. I want the pipeline to report the oldest encode's state once, and have callers decide what that state means. Output must stay byte-for-byte the same. The reason is to make the write-what-is-done logic easier to read and extend.

Right now FramePipeline has OldestDone and OldestDeferred. Both call wait_for with a zero timeout on m_encoding.front(). One compares the result to ready and the other to deferred. WriteWhatIsDone drains frames while the oldest is ready. After that, if there is no room and fewer than MaxWaiting encodes are running, it waits for a worker, but only when the oldest is not deferred. A deferred future only runs once someone asks for it, so waiting on a worker would never finish it. That is why the check matters.

I'm replacing the pair with a single Oldest() that returns the std::future_status directly. Callers then compare it against ready or deferred. I considered keeping one boolean helper and adding another later. That would still hide the three-way nature of the state. Returning the enum makes the third state, "still running", visible, which the old comment only described in words. The conditions at the two call sites must stay exactly equivalent: "== ready" where OldestDone was, and "!= deferred" where !OldestDeferred was. Both sit behind Encoding() > 0 or Encoding() < MaxWaiting() checks. The first is guarded, so front() is only called while something is being encoded. I should check whether the second has the same guarantee before relying on it. I also need to search for other users of the old names.

I'm also rewrapping the WideToleranceFor comment so "A quarter of the level" no longer dangles on its own line. Nothing else in that function changes. There is no new behaviour, so the existing export tests, such as the parallel-versus-serial byte comparisons, should be enough. They should keep passing unchanged, which shows the output is identical across parallelism settings.